When a choice option such as the output encoding, the effect or the Chinese conversion gets a value it does not know, the command line answers with the parser's own generic message. A user should instead see the names they can type and the range of numbers accepted.

Today the choice options in the command-line setup go through a CheckedTransformer built from a name-to-number map. When a value is wrong, the error text comes from the parser and does not plainly list the valid words. I am replacing the maps with ordered vectors of names, where the position of a name is its number. The validator in the other file then needs one place that builds the rejection text. That place is a small inline helper next to CanonicalDecimal. It lists the names in number order, separated by commas, and ends with "(or 0 to N)", where N is the size minus one.

The helper assumes the list is not empty. If it were empty, size() - 1 would wrap around, but every table passed in has at least three names. The file needs <vector> for this. A test should check the exact text for one option, such as a bad encoding giving "x is not one of ansi, utf8, utf16le, utf16be, utf32le, utf32be (or 0 to 5)". It should also check that an uppercase name and a number inside the range are still accepted.